The table copy tests have gaps. No test stops a COPY into another file partway through, either as a process crash or as a power loss. We need to know that, after such a stop, the copy is either whole in the target file or absent, and that the source table and the target's other tables are untouched. Two smaller faults also need fixing. One test builds its table paths with a malformed escape, so it may not name the tables it means to. The consistency helper reports only the first problem it finds.

The RENAME-across-files path already has a test that stops it at every write and flush, once as a crash and once as a power loss. COPY into another file has no such test. COPY writes new leaves into G and registers a new table there. A stop in the middle could leave a half-registered table, a table with only some of the records, or damage to G's other tables. The only way to find out is to stop it at each write and flush in turn and check the result.

The new test follows the same pattern as the rename test. It fills F's table T with 60 rows and G's table OWN with 3 rows, records F's contents, and keeps a clean copy of G. Then it loops over both a crash and a power loss, and over an increasing stop point n. Each iteration restores G from the clean copy and stacks a CrashFileSystem on a FaultFileSystem. It opens the source through an engine on that stack, sets CrashAt(n), and runs CopyTable to G's table T2. If SimulatedCrash is thrown, I mark the source table damaged, as the rename test probably does, and let the engine go out of scope. For a power loss I also call SimulatePowerLoss, which should drop unflushed data.

After each run I check four things. If T2 opens, it must match the original exactly. If it does not open, a crash must have happened, so a clean run that loses the copy fails. F's T must still equal the original, and G's OWN must still have 3 records. The loop ends once a run finishes without a crash. It is capped at 500 steps so that a copy which never ends fails rather than hangs. The SCOPED_TRACE names the mode and step so a failure points at the exact write. I also require that the copy was absent at least once per mode, so the test cannot pass just because every crash point happened after the commit.

Two things in the existing code are wrong. CopyGivesTheRecordsOfInsertionOneByOne builds paths with "\!T". In C++, backslash-bang is not a valid escape sequence. Compilers warn and probably drop the backslash, so the path becomes "...F.PTF!T" and not the file-backslash-table form every other test uses with "\\!T". The test may only pass by accident, or it may be testing some other parse. I will write those paths as "\\!T" to match the rest of the file.

ExpectConsistent streams only problems.front() into the failure message. That hides every problem after the first. If consistent() is false while problems is empty, it would also dereference an empty vector. After a crash loop, seeing every inconsistency matters. So I will emit an ADD_FAILURE for each problem and keep a plain EXPECT_TRUE on consistent() for the case where no problems are listed.

The test relies on helpers in the fixture or the testing support code: MarkDamaged, Contents with open_result, ExpectSameTable, and PtfEngine taking a file system. Those probably exist already for the rename test, but I still need to check that the signatures fit. I also need to confirm that Read on a missing table returns a nonzero open_result and does not fail an assertion.